RTP devices can only be decoded as RTP/JPEG today, so a camera that streams H.264 over RTP produces nothing usable. A device's configuration should be able to say that its RTP packets carry H.264, and such a device should then be depacketized as H.264 rather than fed to the JPEG reassembler. Existing RTP/JPEG devices must keep working unchanged.

DecoderFactory::make returns the multipart decoder for anything that is not RTP. For RTP it reads the reference file's header and builds an Rtp2Jpeg reassembler, setting the notice from what the read reports. No input tells it what the packets carry, so every RTP device is treated as JPEG. The device config now has an encoding value that ImageGetWorker keeps in m_rtpEncoding and passes on through makeDecoder. I take that as a final parameter that defaults to Jpeg, so existing callers build the same decoder as before.

For H.264 I return early with an Rtp2H264 decoder. That path skips the reference file, which only matters for JPEG, and notice stays reset. The H.264 construction goes into a separate makeRtpH264 that takes sprop-parameter-sets, because a session-description path can probably supply those later. From make I pass empty parameter sets, so the decoder has to wait for in-band SPS/PPS. Tests should check three things: Jpeg still gives Rtp2Jpeg with the same notice, H264 gives Rtp2H264 with no notice and ignores a missing reference file, and a null counters pointer is accepted.